In the record review window the "形勢判断" (position verdict) button is greyed out, and its tooltip only says it is not ready yet. A reviewer who wants to know who is ahead at some point in a game has no way to ask. Pressing the button should show the engine's judgement of the position on screen. Dead stones should be marked, territory shown and the score with komi drawn over the board and written in the information box. The record itself must stay unchanged. A second press, or stepping to another move, should clear the verdict.

Right now the review view creates "計算", "手計算" and "形勢判断" together. It disables all three and gives each the kNotReady tooltip. RecordReview has no engine port and nothing that judges a position. For the verdict, RecordReview::Ports needs an optional PositionEngine pointer. Tests can then pass in a fake. In the real program, Quorban is loaded lazily the first time the button is pressed, and if it fails to load there is simply no engine. Only the verdict button gets wired to a toggle. The two count buttons stay disabled with the same tooltip, and the GUI test should check that "cmdkeisan" still looks like that.

The verdict is tied to the position it was asked for. The simplest way to enforce that is to have rebuild() reset it, because every step, variation or diagram change already goes through rebuild(). The toggle itself does four things: it runs JudgePosition on m_board with the file's komi code, clears the overlay, fills the overlay from the verdict, and copies the verdict text into m_info. Pressing it again, or pressing it while the annotation editor is open, restores the annotation and rebuilds, which brings back the move's marks. One open point: the board may be flipped. I judge it as it is displayed, since the score does not depend on which side it is viewed from.

The test should use a fake engine that counts its calls and rules every point black. It then needs to check five things. The toggle calls the engine exactly once. The info box mentions 黒 and matches the verdict text. The move count and the current position do not change. A second toggle clears the verdict. After toggling again, a back() step also clears it, and the engine has been called twice in total.